The medium and heavy launchers each carry their own private copies of the code that reads and writes scenario lines: matching a key case-insensitively, reading a run of numbers, writing numbers at full precision, and writing the common launcher lines. The copies have already drifted. They differ in which characters may follow a key, in buffer sizes, and in how missing numbers are reported. A fix to one copy silently misses the other. I want both launchers to share one implementation of this parsing and writing so they read and save scenarios identically, with no change to the saved format.

Right now the medium launcher's flight-state file defines its own `valuesOf`, `readNumbers` and `writeNumbers` in an anonymous namespace, plus a `setNumber` helper for dialog fields. `valuesOf` compares the line upper-cased against the key and accepts only end of line, space or tab after it. `readNumbers` stops at the first non-number and leaves unread or non-finite slots as they were. `writeNumbers` formats each value with `%.17g` into a 512-byte buffer. The heavy launcher has near-copies of all of these, and they already disagree: its `valuesOf` also accepts `\r` after the key, its `readNumbers` fills a `has` array and folds negative zero to zero, and its `writeNumbers` uses a 160-byte buffer. The launcher-line writing (PAYLOAD, MESH, Z_OFFSET, CONFIG, PLDWEIGHT, Fairing_attached, missiontime) and the key matching for those lines are also duplicated, with small differences. The heavy side writes the fairing flag as a float and the medium side as an int.

The cause is plain duplication, and the fix is one shared header, `ScenarioLines.h` in a `tarvik` namespace. It would hold `afterWholeKey`, `readNumbers(text, values, has, count)`, `writeNumbers`, `matchLauncherKey` with a `LauncherKey` enum, and `writeLauncherLines`. Dialog field helpers like `setNumber` belong with the other dialog code, so this file takes them from `dialogs/DialogFields.h`. I could have kept the medium file's helpers and had the heavy file include them. But those sit in a launcher-specific anonymous namespace, and neither launcher's version is clearly the right one to promote as is. A neutral module with the union of behaviours is cleaner.

For this file the work is mostly mechanical. Every `valuesOf` call becomes `tarvik::afterWholeKey`, every `writeNumbers` becomes `tarvik::writeNumbers`, and every read passes `nullptr` for `has`, because the medium code never cared which slots were present. The shared `readNumbers` therefore has to tolerate a null `has` and keep the "missing values stay as they were" rule. The `<cctype>` include goes, since nothing here calls `toupper` any more. The heavy file keeps a thin `readNumbers` wrapper that adds 0.0 to slots it read, so its negative-zero normalisation doesn't leak into the medium launcher. Its `valuesOf`, `writeNumbers`, key table and `writeString`/`writeFloat` go in favour of the shared ones. The medium `clbkSaveState` gets the same treatment.

The edge cases need care. The key test must stay whole-word. AUTOPILOT is checked before AUTOPILOTINPUTS, and STAGE is checked after STAGETIMER. Only because a letter after the key rejects the match does an AUTOPILOTINPUTS line avoid being read as AUTOPILOT. Whether the shared matcher accepts `\r`, as the heavy copy did, is a behaviour change for the medium side, probably a harmless one, but worth a look. The write buffer has to be big enough for the widest line. AUTOPILOT has ten `%.17g` values, which the old medium 512-byte buffer held comfortably but the heavy 160-byte one may not have. Non-finite numbers must still be skipped rather than stored.

Elsewhere, any other file that included `<cctype>` or `<cstdlib>` only for these helpers can drop the include. I should check for other callers of the removed anonymous-namespace functions, and check that the dialog code really exports a `setNumber` matching the old format-and-set behaviour.

Tests should pin down the matcher and the number I/O directly. "STAGE 3" must match STAGE but not STAGETIMER. "AUTOPILOTINPUTS a b c" must not match AUTOPILOT. Lower-case keys must match. A short number run must leave the trailing slots untouched, a "nan" or "inf" token must not overwrite a value, and a null `has` must not crash. A save-then-load round trip of every flight-state line should reproduce the values bit for bit, including a full ten-value AUTOPILOT line at the longest `%.17g` width.